The merge tool has no portable way to write report text to standard output with Windows-style line ends, or to write a single diagnostic line to standard error. Today, callers such as the input-merging pass must reach for raw stdio or misuse the message-box call. Both outputs are wanted through the platform layer, so behaviour matches across systems and nothing raises.

The platform header declares ShowMessageBox. On POSIX it writes the caption and text to standard error, and the header promises it never raises. It also declares Beep. Neither covers plain output. The merge pass probably wants to report why an input file failed to open right after the message box, using platform::CurrentFailureMessage, and the report text needs CRLF line ends. Windows text-mode streams add the CR on their own. POSIX streams do not, so the POSIX version has to insert a carriage return before each line feed itself. Letting each caller add the CR would spread that rule around.

I am declaring WriteStandardOutputText and WriteErrorLine next to ShowMessageBox, with the same "never raises" contract. The error line is written in UTF-8 followed by a single line feed. The POSIX output function should flush after writing. Tests should check that "a\nb\n" comes out as "a\r\nb\r\n" and that text without line feeds comes out unchanged. While I'm here, I'm realigning the LocalTime field comments.